The chaos test's simulated device cannot delete a page, so randomized sync runs never exercise sidebar deletes alongside creates, renames and moves. It should delete pages the way a user does from the sidebar, with no undo, so that the checker can confirm deleted pages end up live nowhere.

The chaos device header today owns a LocalStore, a SyncEngine and the library helpers: a creator, a row editor, a mover and a refresher. Each public action, such as createPage, renamePage or movePage, drives one of them the way the UI would. There is no delete, so the runner has nothing to call for a DeletePage step. I'll forward-declare LibraryDeleter, hold it in a unique_ptr beside the other helpers, and add deletePage(pageLocalID). The comment says it comes from the sidebar with no undo, and its delete goes out with the next cycle. I'm reusing the real deleter rather than writing the outbox op by hand, so the run exercises the production path.

In the source file the deleter needs the store, the client, the engine and the creator. Its delays get set to zero so no undo window holds the delete back. It also has to be reset before the creator in the destructor. A test should pin down that a deleted page is absent from the service and from both devices after settling. Another made page landing on its old server id should be reported as a merge.